The main window's menus still lack three entries that the program's windows now support. "Comparar cartulos" is missing from the Archivo menu. "&Buscar..." (Ctrl+B) and "B&úsqueda global" (F3) are missing from the Cartulo menu. Users cannot reach file comparison, per-file search or global search from the menus or by their usual keys, and the search words are accepted but do nothing. These entries should appear in their place in menu order, follow the usual enabling rules, and have their shortcuts work.

The menu table kItems lists every item with its menu, caption, shortcut text and two flags. Its leading comment names the items that are held back until their windows exist. That comment includes "Comparar cartulos", "&Buscar..." and "B&úsqueda global". Those windows now exist, so I add the three items. "Comparar cartulos" goes in Archivo between "&Cerrar" and "&Opciones". "&Buscar..." (Ctrl+B) and "B&úsqueda global" (F3) go in Cartulo right after "Índ&ice". I keep the last boolean false for all three, so they don't add separators the way Cerrar and Índice do. I trim the comment to the items still pending: Propiedades, Mostrar portapapeles, Lista de ventanas and Lista de cartulos.

The caption shortcut is only display text, so other places have to change too. The shortcut table gains F3 and Ctrl+B rows pointing at the new items, and its comment drops them. frmMain::ejecutarItem dispatches each item. ArchivoCompararCartulos opens a single comparison window, or raises the one already open. CartuloBuscar calls buscar with empty text. CartuloBuscarGlobal goes through the BuscarGlobal command. buscar and buscarGlobal currently do nothing and need real bodies. buscar should allow only one search window per file. The comparison item probably needs two open files to be enabled, and the menu-state rules need a check for that.

Tests should pin down the new Archivo caption order and that Cartulo contains "B&úsqueda global". They should also check that the comparison item is disabled with one file. With two files, running it twice should leave exactly one comparison window, with the active file on side A.